The board drop-file test builds each sample board by naming fields in a brace initializer (`.what = …, .config_name = …, .file = …`). That syntax probably is not part of the C++ standard the project builds with, so some compilers warn on it or reject it. The test source and several drop-file format definitions also no longer match what the project's formatter produces, and a few one-line `if` bodies lack braces. I want the tests to build cleanly without leaning on that syntax and the formatting to be consistent again, with the tests checking exactly what they check today.

Today every block inside `Boards(int now)` opens with a `Board b{.what = …, .config_name = …, .file = …}` aggregate initializer and then fills in `content`, `want`, `time_line`, `beside`, `check_binary` and the rest by assignment. Only those first three fields ever go in the initializer, and every case sets all three. The long literal strings also push most of these initializers onto two lines.

The cause is the designated initializer. It is standard only from C++20, and in earlier modes compilers accept it as an extension with pedantic warnings at best. I could raise the language level, but that is a project-wide decision and out of proportion to one test file. I could also set the three fields one by one in each block, but that adds three lines to each of a dozen cases and hides the description that heads each one. So I will add a small helper, `Named(what, config_name, file)`, that builds a `Board` from a default-constructed one, moves the three strings into it and returns it. Each case then opens with `Board b = Named(…)` on a single line, which reads as well as the initializer did and is plain C++ in any standard.

One difference needs care. An aggregate initializer with designators value-initializes every member it leaves out, but `Board b;` inside the helper only default-initializes them. The strings, vectors and `std::function` members start empty either way. Scalars such as `time_line` and `read_only` are another matter: I need to confirm they have default member initializers so no case picks up an indeterminate value. If any lack one, I should give it one rather than count on the old value-initialization. The `check_binary == nullptr` tests in `CheckWrittenBack` depend on an empty `std::function`, which default construction gives.

The rest is formatting. I will run the formatter over this test and the drop-file format definitions. The `TextFormat` initializers for DOOR.SYS, DORINFOx.DEF, TRIBBS.SYS, SFDOORS.DAT, USERINFO.DAT and CALLINFO.BBS get their columns realigned. The dorinfo and tribbs line tables become one string per line, because they sit outside the `// clang-format off` regions that the other tables use. I leave those regions alone, since their packed layout is deliberate. The USERS.SYS `pcb` chain collapses to one call line, and the comment after `config_extra` moves one column. One long row in the broken-files table, the empty gtuser.bbs case, wraps its expected log text onto a second line.

Two single-statement `if`s get braces. One is in `CheckWrittenBack`, around the `EXPECT_EQ` on the files beside the board. The other is in the DOOR.SYS line-count test, around the per-line comparison that skips index 16. The condition and the assertion stay as they are.

Nothing here should change behaviour. No string, line list, time line or expected log message moves, only where the text sits. Every case in `Boards` and the broken-files table should still pass as before, with the same descriptions in failure output. Beyond running the existing suite, the check that matters is that the file now compiles without designated-initializer warnings under the project's standard, and that the formatter reports no further changes to any of these files.